Sorting the trip entry list by a column takes too long on large logs, because every row's cell is formatted as display text and then parsed back into a sort key. I want column sorting to be faster but to give the same order in both directions.

Today SortByColumn asks for text(row, keyColumn) on every row. For Abbrev, that is the State column's text. MakeEntrySortKey then rebuilds a key from that text. State, Abbrev and named units are upper-cased into a string. Units made only of digits and shorter than 16 characters become a number. A date is parsed into one yyyymmdd number, and anything else goes through TextToDecimal<2> into hundredths. Ties fall back to the trip number, inside a stable_sort over pairs of key and index. So each sort formats and parses every cell, and it carries a string in every key even for numeric columns.

I will move the key into its own header and build it from the TripEntry itself, using the tax table and the company country. Those are probably what the display text depends on. The declarations leave this header, so every caller has to include the new one, and the tests need a look. Each key will end on the row's position, so no two keys are equal and a plain std::sort gives one fixed order. Once the keys are sorted, each key's value slot can hold the row's old position in order_, so no copy of the old order is needed. Tests should check, for every column and both directions, that the order matches the text-based one. That covers numeric units before named ones, dates that fail to parse, Abbrev following the state name, and tied rows.